The low-level engine headers for data paths, globals and utilities sit loose beside the higher-level engine code, and they belong in their own base folder. Also, several source files each define a file-local constant with the same name, such as a shake amplitude, a line height or a yellow colour. This can clash when sources are compiled together. Every file should build cleanly, with no change in behaviour.

This scene-commands file pulls in DataPath, Globals and Utility from the top of the engine folder. Once those three headers move into a base subfolder, every includer has to use the new path. That covers this file and the music, image, save, menu, message-window and program-entry sources among others. I'll update every include site, and I'll still need to search the project for any includers I haven't caught. The other engine headers here, such as GameManager and ImageAtlas, stay where they are.

The naming problem is that kShakeAmplitude is 8 here but 2 in the heal and summon-flash files. Each lives in its own anonymous namespace. That is fine alone, but it probably breaks when translation units are merged into one. A single shared constant in a header is the wrong fix because the values really differ. So I'll give each constant a file-specific prefix, and do the same for the line height in the message window and the yellow in the brigade window. The values must not change: shakeCommand still defaults to 50 frames and an amplitude of 8 when no arguments are given. kShakeFrames keeps its name, but I should check whether any other file defines the same name. A test should confirm the full build succeeds and that shake with no arguments, or with only a frame count, still passes amplitude 8.